Every new store is created with Outlook's well-known named properties already mapped. There is no way to create a store that starts with no named properties, where each name gets its id only when it is first requested. Such a store is needed to test and reproduce stores whose ids depend on the order in which names are first requested. Store creation should offer this as an option. The default should stay as it is now.

Right now `StoreDatabase::Create` always calls `MapWellKnownNames` right after writing the "unicode" meta entry. Every store file therefore starts with the standard sets mapped, and a name such as `PSETID_Address` 0x8083 resolves without `MAPI_CREATE`. I want a store that starts bare. I'll add a trailing `bool` parameter that defaults to true, so existing callers keep the current behaviour. When the parameter is false, the mapping call is skipped. I prefer this to removing the seeding and making callers map the names themselves, because seeding is the normal case for a new data file.

The choice has to reach users, so `StoreOptions` gets a field with the same default. `CreateUnlistedStore` passes that field through, and its cleanup on failure is unchanged. Other places that call `Create` probably rely on the default, but I should check them. A test should create a store with the option off and confirm the following. Resolving 0x8083 without `MAPI_CREATE` returns `MAPI_W_ERRORS_RETURNED`. The first name created, a task property, takes id 0x8000. The address name created after it takes 0x8001.